The export command-line tool accepts a project whose selected template belongs to a different sport than the match, for example a tennis match with a table tennis template. It then renders a video with no scoreboard at all. Instead it should refuse up front with a clear message naming the template and both sports.

In renderProject I look up the ScoreboardTemplate for project.selectedTemplate and fail only when the registry has no template for that ID. A registered template for another sport passes this check, so the export runs in full and produces a video whose overlay draws nothing, because the template cannot read this match's score. The right time to catch this is just after the template lookup and before the payload is built, so no work is done and no file is created. The sport-versus-template rule probably lives best in TemplateOffer, which the app can share. I call TemplateOffer::mismatch with the match's sport and the template ID. If it returns a message, I pass it to fail() unchanged rather than writing new text in the tool.

The test builds a tennis project that uses ttClassic and runs it through the refusal cases. It expects status 1 and an error containing "Export failed: The template “Classic” is made for table tennis, not for tennis." It also checks that the out directory is left empty. writeProject needs a template parameter that defaults to classic so the other cases keep working.